When the proxy service is started through systemd socket activation, the cashier server takes the listener systemd hands it, but the accept loop never learns its port: port() stays -1 and the accept failure line names no port. An adopted listener should be treated like one the service opened itself, with its TCP port reported. A Unix-domain listener has no port and should report -1.

Right now open() creates, binds and listens, reads the port with boundPort() before handing the descriptor to adopt(), and sets _port only when adopt() returns Ok. Anyone who calls adopt() directly, such as the startup path that takes the cashier socket from systemd, skips that step, so _port keeps its -1. I'll have adopt() read the port itself, right after it takes ownership of _listener, and drop the extra work in open(). Then both paths share one place, and open() just returns adopt()'s result.

boundPort() also assumes a sockaddr_in. That was acceptable while open() only made IPv4 sockets. A listener from systemd, though, could be IPv6 or Unix-domain. I'll switch it to a sockaddr_storage, read sin_port for AF_INET and sin6_port for AF_INET6, and return -1 for any other family, the same value a failed getsockname gives. The port() comment in the header needs updating to mention adopt() and the Unix-domain case. A test should adopt an already-listening loopback TCP socket and check that port() matches, that a client is accepted, and that stop() closes it. It should also adopt one end of an AF_UNIX socketpair and expect port() to be -1.